When the app data folder, one of its subfolders, the settings file or the macro file cannot be written at start, the failure goes only to a log or a qWarning. The user then edits settings that are never kept, with no warning. The window should tell them why, on screen, once it is up.

Today createFolders runs makeFolder on each folder, and makeFolder only calls qWarning on failure and drops the system's reason. The settings write in readStartSettings and the ones in writeSettingsDefaults, plus the macro file creation in createMacroFile, only call writeLog. None of this reaches the user. These failures happen before the main window is up, so nothing can be shown at the moment they occur. I'll give DDataManager a string, m_startFailure, and a noteStartFailure method that stores the first reason and ignores later ones. The first failure is usually the cause, for example a folder that could not be made, so that reason is the useful one. Showing a single reason also avoids a stack of notices.

The folder loop will use safeFile::makeFolder with a reason out-parameter, and m_appDataDir joins the loop. The macro path reads its reason from a saveFailureWatch. DMainWidget reads the stored reason after g_startListingDelayMs and shows it through the device page's showFailureNotice, which also reaches the top window when the page is hidden. A test should pin that the first reason is kept and that an empty reason shows nothing.